Importing photos from an iPhone folder fails today: HEIC files are not picked up, so most of the library never reaches the diary. I want the import command to bring in HEIC photos alongside JPEG and PNG, dated from their embedded capture time, and still store everything in the diary as JPEG. A photo already in the diary should be skipped when it turns up again under a different name or with a different file time. A file that only carries a HEIC extension must count as failed, with an error naming JPEG, PNG and HEIC.

The import path probably accepts only JPEG and PNG today. Other tests in this suite check that an imported JPEG keeps its pixels and tags byte for byte, and the storage folder only ever holds JPEGs. A HEIC file is either ignored or rejected, so HEIC support has to reach file discovery, decoding, date extraction, and the error text for unreadable files. That text will name HEIC: "not a readable JPEG, PNG or HEIC image".

HEIC needs a real decoder, which probably means libheif, since Qt's image plugins may not read it on every platform. I would decode it, read the capture time from its EXIF, and write a JPEG into storage, the same as a PNG presumably gets converted. I don't want to store raw HEIC files, because the rest of the diary assumes JPEG and the test asserts that every stored file reads back as jpeg through QImageReader. Encoding a HEIC fixture needs an HEVC encoder, and some libheif builds lack one. So I will write a heic_fixture helper with canWriteHeic and heicOf, and the test will skip rather than fail when encoding is unavailable. heicOf takes a timestamp so the fixture carries an EXIF capture date.

The test also pins down dedup by content. The same PNG copied to drawing.png with a new modification time must be recognized as already imported. I assume the current duplicate check keys on something like the imported file's date or name, and the copy here has a different date (2025-04-01 versus the filename-derived 2025-03-06). That is why I want identity to come from the decoded content, and I need to check what the store currently keys on. Hashing decoded pixels instead of file bytes is the robust choice, because the stored copy is a re-encoded JPEG, not the source file. The hash probably has to be computed at import and kept with the photo.

Edge cases: a file named .heic that holds no HEIF boxes must fail cleanly, with exit code 1, and must not crash libheif or get counted as skipped. The summary line has to report imported, skipped and failed counts together ("Imported 0 photos, 1 skipped, 1 failed"). The PNG gets its date from a Screenshot_YYYYMMDD-HHMMSS filename pattern, and the list output is ordered newest first.

The test imports a HEIC dated 2025-03-05 09:00 UTC and a PNG dated by its name to 2025-03-06 10:15. It expects "Imported 2 photos", a list of three lines with the two timestamps in order, and only JPEGs in storage. A second import of the copies folder must report one skipped and one failed, with the error naming the fake file's path, and the storage count must stay at two. The test also needs QImageReader and the new fixture header included.